Archive reading spreads its files over worker threads in three places, and each one spawns and joins the threads in its own way. Two of them fall back to reading on the calling thread when no more threads can be created. The benchmark's floor measurement does not, so a failed thread start throws instead. The thread-count rule also differs between them. All archive reads should start, limit and join their threads the same way.

Right now readArchiveRange builds a vector of helper threads, starting up to min(wanted, max(inAll, 1)) − 1 of them. It catches std::system_error to stop starting more, runs the work itself, then joins. MeasurementArchive::readDays repeats this almost word for word but caps at min(hardware_concurrency, kChannelCount) computed inline. The floorMs benchmark loop spawns archiveReadThreads() − 1 helpers with no catch at all. archiveReadThreads is declared in the range-reader header even though the day reader needs the same limit.

I'll move archiveReadThreads and a small runOnThreads(count, work) into a header of their own that all three include. runOnThreads keeps the existing behaviour: start count − 1 helpers, stop quietly on system_error, run work on the caller, then join. The work lambdas already pull indices from an atomic counter, so any number of threads from one up covers every file. A thread-pool or std::async would have been heavier and would change when the threads finish, and this code joins before returning. Edge cases: a count of 0 or 1 must still run the work once on the caller. readDays now uses the shared limit, which is still at least 1 because of the max, and that guards against hardware_concurrency returning 0. A test should check that runOnThreads runs the work the expected number of times and that every index is read exactly once.